The settled race records built from the O1, O5 and O6 odds files come out wrong. These files hold a pre-post announcement record for each race in addition to its final odds. Settled results should reflect only the final odds records, so the earlier announcements must not be counted.

SettledRecords loads the O1, O5 and O6 race-day records through FileRecords and then walks d->Races(), advancing a shared runner index. Each odds file holds a record announced before the post as well as the final one for the same race, and both are currently kept. That probably throws the per-race walk out of step, or it lets pre-post odds stand in for settled ones. The announcement is marked by the character at position 2 of the record being '1'. I'll drop those records from all three vectors right after loading, using std::erase_if, before the loop runs. Filtering once up front leaves the indexing loop itself unchanged.

Indexing record[2] assumes every record has at least three characters. That probably holds for these fixed-format lines, but it's worth checking. The check needs std::erase_if from C++20, so the project has to build with that standard. A test should pin down that a day whose odds files mix announcement and final records settles using only the final odds, and that each race lines up with its own records.